Kubelio rejects a file named on the command line with "unexpected argument". It should accept one replay file (.kubelio-replay) and play it. This lets a player, or the desktop opening such a file, go straight to watching a replay. If Kubelio is already running, that copy should play it.

In main, Backend.RunApplication currently gets only the program callback and HandedOver. Two things happen with a second start. If no copy is running, RunProgram runs with Line.Program. If a copy is running, the second start hands over and only asks that copy to bring its window to the front. Once parsing fills Line.Program.ReplayFile, the file has to reach whichever copy actually plays. So I pass a vector of files as a new third argument to RunApplication. That argument defaults to empty in the backend's declaration, so other callers keep compiling.

The running copy may have a different current folder, so a relative name would resolve wrongly there. I therefore make the path absolute with std::filesystem::absolute before passing it. I only do this when the name is non-empty, and the parser rejects an empty name. The local copy still gets the name through Line.Program in RunProgram. I should check that the backend does not also hand Files to this copy's open-file handler, which would play the replay twice. The parser tests should pin down that one file is accepted, that "--" makes a "-f" name a file, and that a second file is an error.